On Wayland the form's drop shadow shows up whenever a compositor is running. Wayland decides where every window goes, so the shadow ends up floating next to the window instead of lying behind it. The shadow should stay hidden on Wayland, and the behaviour on X11 should stay as it is.

Right now TFormShadow::CompositorRunning returns true for any platform name that starts with "wayland". On those platforms CanShow therefore says yes and the shadow window appears. That is the bug. A compositor being present is not enough, because the shadow also has to be placed behind the form, and a Wayland compositor ignores the positions a program asks for. I'd rather not bend CompositorRunning to mean "can place windows". That would mix two questions. So I'm adding a separate static check, PlacesOwnWindows(platform), that is false for names starting with "wayland" (case-insensitive). CanShow consults it before the compositor test, and the wayland shortcut comes out of CompositorRunning.

Tests can't switch Qt's platform, so TFormShadow gets a platform override next to the existing compositor override. The test should loop over "wayland", "wayland-egl" and "xcb" with a followed form shown. It expects the shadow visible only on xcb, which probably relies on the test fixture forcing the compositor on. It should also check that "offscreen" still counts as placing its own windows, so the headless runs keep their shadow coverage.